The record pass reads a record's fields only by taking its bytes out and running the paths over them on a fresh reader. Once the reader has got to a record, that means reading the record a second time. We want the pass to answer the fields while its own reader passes the record, wherever it can. The answer must match item for item what a separate run over the record's bytes gives, and the reader must end up exactly where passing the child would leave it. The fuzzer should check both properties on arbitrary input.

Today the fuzz target checks that the walk and the scan give the same items for each field over the whole document. Nothing in the fuzz target exercises reading fields on a reader that is already part-way through a document. The new pass_inside takes a reader that has just read a start tag, passes the child the same way pass_child does, and, when the walk applies, reads the paths on the way. When it walks the children, it only answers when the walk ends exactly where passing ended, and it rewinds within a held chunk to do so. Those conditions are subtle, so the fuzzer has to pin them down against the existing run path.

I'll drive two readers over the same document with Config::query(). One of them, the passer, only passes children with pass_child. The other hands each start tag at depth 2 to WithinPass::pass_inside when reads_inside is true, and falls back to pass_child otherwise. After each child, both readers must report equal buffer_position and depth. Every event they read in lockstep must also match in kind and content, so a bad rewind shows up right away. The start offset is the tag's content pointer minus one, meaning the '<'.

When pass_inside returns true, I take the bytes from start to the reader's position and run pass.run over them. That run must not error. For each field, the rendered answer from the inside read must equal the one from the standalone run, with spans relative to start. A false return is allowed and only skips the comparison. Broken documents stop the loop at Eof or Error. This file also needs the reader header.